Calendar rows are identified by plain integer constants such as ROW_GREGORIAN and ROW_JULIAN. Code passes ints around, casts them to CalendarRow, and checks bounds by hand. I want rows to be a proper typed enumeration everywhere, so that mixing up a row with an arbitrary integer or index fails to compile.

In the copy-format dialog's UpdatePreview, the preview for "today" calls FormatDayInRow with ROW_GREGORIAN, which is an integer row constant. Elsewhere, code still converts these ints to CalendarRow with static_cast. It also checks ranges with `row >= 0 && row < ROW_COUNT` or `row < 3` for the styled rows. The switch is to CalendarRow::Gregorian and the other scoped enumerators. Range checks go through helpers such as IsRow, IsStyledRow and RowIndex, and loops iterate over kAllRows and kStyledRows instead of counting ints. Tables like kReckoningRows use std::optional<CalendarRow> in place of a -1 sentinel. I prefer this over keeping ints and adding more casts, because the compiler then rejects stray indices.

This file needs only the Gregorian call changed. I am also rewrapping the CopyRowText ternary, whose line is already long. Tests that compare rig.Row(ROW_GREGORIAN) must take the enum too. The existing dialog tests should still pass unchanged in behaviour, with the preview still showing today's Gregorian date.